Right now, any run that creates default settings writes an autostart entry into the user's desktop session. That includes headless runs and tests. The entry also always launches the default data folder, even when the run used --data-dir. Only the desktop program should register itself, and its entry should start it again on the same data folder.

Today RunProgram picks and sets the data folder and then becomes the primary instance. Nothing tells the autostart code which front end is running or which folder is in use. DefaultSettings calls WriteAutostartEntry whenever an executable path exists, so a headless server or a report can register the program for login. The Exec line holds only the quoted executable, so an entry written by a run on a custom folder later opens the default one. To fix this, RunProgram has to hand that knowledge to the platform layer right after SetDataFolder, before any settings load triggers the defaults.

I'll allow autostart changes only when frontEndKind is kDesktop. I'll add "--data-dir" plus the chosen folder to the autostart arguments only when cl.dataDir was given, so a default run keeps the bare entry. The check itself goes in DefaultSettings, through AutostartChangesPermitted.

The permission starts out false. That way tests and headless runs stay off the session unless they opt in, and the existing settings test has to enable it explicitly. Tests should pin down three things: no entry file exists when changes are not permitted, the Exec line quotes and escapes a folder that contains spaces and quotes, and AutostartEntryNames rejects an entry whose arguments differ from the current ones.